Correcting every record before a save is written out by hand in several places: the post-process save, the selected-data save, the acquired-data save with corrections, batch correction of a file, and the benchmark. Summing the corrected a and c values over a set of records is likewise written twice in the selected-data view, once for the grouped rows and once for the water save. These copies can drift apart, and a fix to one can miss the others. The wish is for each job to live in one place, with saved files and displayed sums unchanged.

Today every save path but the water save clears `corrected_records` and reserves room for `records.size()` entries. It then pushes `correct_one_line(i)` for each index in turn. The same four lines sit in the post-process save, the acquired-data save, batch correction, the benchmark, and `B_SaveSelectedClick`. In the selected-data controller, `Refresh` sums corrected values over the index range `first` to `end` into vectors sized by the first record's a channel count. `B_SaveWaterClick` sums over the selected indices into vectors sized by the a and c wavelength counts. Both loops bound each inner index by the target vector's size and by the record's own vector size.

Filling the corrected list only touches `HYP_Data`'s own members, so I put it on the class as a member next to `correct_one_line`. Its comment will say that it clears first and keeps record order, because the ChlA column of the writer reads that list. Every caller then makes one call, and the benchmark's timed lambda becomes one line. The summing is specific to this controller, so a file-local helper in an anonymous namespace fits better than another class member. The helper takes `RecordIndices`, since the water save already has that type. For `Refresh` I build an index vector holding `first` through `end - 1`. I could template the helper over any range instead, but that adds machinery to save one small allocation per grouped row.

The helper bounds the a loop by `A.size()` and the c loop by `C.size()`. In `Refresh` both vectors have `channels` entries, exactly as the old single bound gave, so the sums stay the same. In the water save the bounds were already `n_a` and `n_c`, so nothing changes there. The range is sized from `end - first` cast to `std::size_t`. If `end` could ever be below `first`, that cast would wrap. That probably cannot happen, but the code that computes the groups needs a look before I rely on it. The old loop ran over `int` while `correct_one_line` takes `std::size_t`, and the new indices are `std::size_t` from the start.

A test should check that after filling, `corrected_records` holds one entry per record, in order, equal to `correct_one_line(i)`, and that any earlier contents are gone. The group sums and the water-save averages should equal the values computed per line. A saved corrected file should match byte for byte one written before the refactor.